The shared command grammar is only checked with the test languages' own notation. fol_assistant is about to read its commands through it, and it writes formulas between dollars, gives hypotheses in braces such as "{$p$ #3 %2; $q$}", and has commands of its own like "select [name]". The tests need to show that a program can add commands, that dollar formulas and brace lists read correctly, and that every malformed line still reports the right error.

The test file already checks the grammar and the rule that the first error from the left wins, through a `read` helper and a help-style language. I want a second language derived from `HelpLang` that offers one extra command through a static `other(Tok first, P& in)` hook. It returns nullopt for any token that is not `Tok::SELECT`. Otherwise it expects a `Tok::HYPNAME` and yields "select " plus that name. The lexer for this language takes a keyword table holding prove, select and init, and `Formulas::Dollars`. This matches how the assistant probably plugs its commands in, without copying the grammar into each program.

The cases that matter are these. First, a prove line with a brace list whose entries carry or omit a "#n" number, each printing the default "%1", and the mode printing as "-". Second, "select [h 1]" keeping the inner space of the name. Third, the mix-ups: a bare identifier where a bracketed name is due, and a bracketed name where a dollar formula is due. Both give "Erreur de commande".

The lexer must fail with "lexing: empty token" on a stray "]" and on "$$". A bad formula inside dollars gives "Erreur de formule". On an init line, the command error is reported before the bad formula that comes later. I also pin "select" read through the default `read` helper: as a keyword of that table that neither the grammar nor the program takes, it must end as a command error and not crash. The help printing and the assistant's parser move to the shared code along with this test, but only the grammar is checked here.